The CAN timing readout for the chosen setting warns only when SJW is longer than PHS2. It says nothing when the setting's rate error exceeds the oscillator tolerance it shows, even though such a node cannot talk to correctly clocked ones. I want that case warned about in the timing lines. Separately, the bit/s-for-kbit/s hint should appear only for rates above 1000, not at exactly 1000.

Today canTimingText takes the baud and the segment values as loose arguments. It prints the rate, sample point and quanta, then the oscillator tolerance. Its only warning is "SJW länger als PHS2", added when sjw > phs2. The more serious case goes unflagged: a search hit that is 1.7 % off while its timing only tolerates about ±0.5 % still looks fine. Checking that needs the row's error as well as its segments, so I'll have the function take the CanCandidate row itself plus the SJW. It can then read row.baud, row.samplePoint and row.error directly. The check goes into canRateErrorBeyondTolerance, which compares |error| strictly against 100 × canOscillatorTolerance at that SJW, so a value exactly at the tolerance counts as within it. The text goes into canRateErrorWarning, so other code can reuse the test and the message. The SJW-over-PHS2 line goes away here, because that is an error for the message line and not a timing warning. I also need to check that every caller of the old signature is updated.

Tests should cover the exact equal case and the next double above it, an SJW that lowers the tolerance further so it still does not pass, and the full warning text. In canNoSettingText the hint condition becomes can > 1000, and the header comment changes to say so.